In the editable drop-down combo box, the line the text shows does not behave as the active line. After a line is chosen or a name is typed in full, Up and Down do not step from it, and opening the list does not put it on that line. Users expect the behaviour of any combo box. Choosing the line already shown should still run OnChange.

Today onChanged records the chosen row in chosen_ and then quietly sets the active row back to -1. The reason is that choosing the line that is already active would otherwise tell nothing, so OnChange would not run. The cost is that the toolkit never has an active line. It steps with the arrow keys and opens the list only from the active line, so both start from nowhere. A name typed in full has the same problem, since typing never makes a line active.

My plan is to leave the chosen line active, with chosen_ tracking it. Before the toolkit acts, on "popup" and "move-active", I make the shown line active if none is. The shown line is chosen_ when its text still matches the entry, and otherwise the first line whose displayable text equals the entry. Doing this quietly through programChange_ keeps OnChange from firing for our own settings. Keeping the line active brings back the old gap: re-choosing the active line emits no "changed". To close it I find the popup's tree view among the toplevel windows by matching its model, then watch its key presses and button releases once per list. A test should open the list with the keys, click the already shown line and expect OnChange. It should also check that Up and Down step from a typed-in name.